The clean command can only carry out file-deletion actions. Cleaner entries in the database that delete registry values, replace registry values, or delete registry subkeys have no way to run, so those items are probably skipped or fail. Registry-based cleaners should run through the same clean flow as file deletion, so that the registry items a user ticks are actually cleaned.

Right now `CleanerBuilders()` maps only "DeleteFiles" to a builder. Any database action with another name finds no entry in that table. The registry work objects (`TDeleteValuesObject`, `TReplaceValuesObject`, `TDeleteSubkeysObject`) need builders of their own. I'm following the `BuildDeleteFiles` pattern: call `Make<T>(init)`, fill the fields from `TActionParams`, and return the object. I'm not adding a generic reflective setter, because each action has a small fixed parameter set and explicit builders keep the mapping readable. All three take "key" and "subkey". Delete and replace also take "valueFilter", replace adds "newValue", and subkey deletion takes "subkeyFilter". I use `params.at()` on purpose. A missing parameter should throw rather than quietly build an object with an empty key, because an empty key could match far more than intended. I still need to check how the caller handles that exception.

This comes alongside the new `--no-backup` flag and the `backup` command, so the registry objects probably write backups before modifying anything. That logic belongs in the registry object code, not here. Tests should check three things. Each action name resolves to the right object type. Every parameter lands in the matching field, including "newValue" for replace. A missing required key such as "subkeyFilter" throws rather than producing a partly filled object.